The room scene can only draw a frame by swinging the lamp first, so a frame cannot be redrawn exactly as it stands. Neither can two SSAO implementations be compared on the same picture, or frames be replayed without paying for drawing them. The lamp's state is also split between a process-wide swing and per-scene matrices, which tests reset by hand. I want to redraw the current world unchanged and step the lamp without drawing. I want to save and restore the whole lamp state as one value. I also want the SSAO pass switchable to a brute-force reference that tests every sample in every pixel, so the interleaved shader can be checked against it.

Today `render` does two unrelated things in one body. It calls `swingState().advance(deltaTime)` and feeds the step to `applySwingStep`, which moves `lampModelMatrix`, `lightCubeModelMatrix` and `lightPosition`. Then it runs the seven passes. Nothing can be drawn without time passing. The lamp's state lives in two places: the static `LampSwing` and three members of the scene, which the constructor builds from its own constants. The frame test reaches into `swingState()` to reset the swing and sets the matrices nowhere. `passObserver` is a public field anyone can poke.

I'll split `render` into `advanceLamp` and a private `renderPasses`, and keep `render` as the composition of the two. `renderAgain` calls `renderPasses` with a delta of zero, because the delta only reaches `setObjectUniforms` and no time should pass in a repeated frame. For the state, a single `LampState` value carries the swing plus the three members, read by `lampState` and written by `setLampState`. The constructor then takes its starting matrices from `LampState::atStart()` rather than private constants. It deliberately leaves the process-wide swing alone, so a second scene does not rewind the first. Tests call `setLampState(LampState::atStart())` instead of resetting the swing directly. The observer becomes private, behind a setter.

For the reference SSAO, I considered replacing `ssaoShader` outright, but the interleaved program must stay the default, and a failed build must not leave the pass without a program. So `useBruteForceSsao` builds the twin lazily and checks `GL_LINK_STATUS`. On failure it deletes the twin, reports the reason and returns false, and the flag stays as it was, so the pass keeps `ssaoShader`. On success it points the twin's samplers at the same units through `kSsaoSamplerUnits`. The twin is then owned by the scene and freed in the destructor. Turning it off needs no build and always succeeds. `renderSsaoPass` picks its program from the flag; the kernel and noise uniforms go to whichever program is chosen.

While here, the geometry pass's draw of room, then lamp with culling off, is worth sharing as `drawRoomAndLamp`. It takes a uniform name and a `Model` member-function pointer, so a pass that draws differently, probably the shadow pass, can reuse it with its own model uniform and draw call. `setupDeferredBuffers` splits into G-buffer, SSAO targets, and kernel-and-noise helpers to keep it readable. The header needs `<string>` for the error out-parameter.

Tests should pin down several things. `lampState` followed by `setLampState` must round-trip exactly. `renderAgain` must leave the lamp state untouched. `advanceLamp` must move it just as `render` would. Enabling brute-force SSAO must either succeed or return false with a non-empty reason while rendering still works. The observer must still see every pass boundary in order through the setter.